When a drawing sheet is printed, it should be scaled down to fit the printer's printable area if it is too big, and never scaled up. The sheet's left and top margins should also shrink when there is no room for them. Today there is no shared rule for this, so large sheets can be clipped or badly placed.

The file already draws the title block and computes page title blocks, but nothing in it works out how a whole sheet should sit on the printable area. I want a single helper that takes the sheet size and the printable size and returns a zoom factor plus left and top offsets. The zoom is the smaller of the across and down ratios, capped at 1.0 so small sheets are never enlarged. If the printable size is zero or odd values give a non-positive ratio, the `!(zoom > 0.0)` test catches it and falls back to 1.0 rather than dividing by zero later.

Once I have the zoom, I convert the printable extent back to logical units through `ToLogical`, subtract the sheet size, and clamp the leftover room between 0 and `kSheetLeftOffset` or `kSheetTopOffset`. That way the offsets shrink gracefully instead of pushing the sheet off the page. I need `<algorithm>` for `std::min` and `std::clamp`. The header still has to declare `SheetPlacement` and the new function, and the print path has to call it. Tests should pin down four cases: an exact fit, an oversized sheet on each axis, a zero printable area, and offsets that are clamped when space is tight.